Each piece of path logic keeps its own "which platform am I on" switch. The data-folder default has one, folder comparison has another, and the platform layer has its own path-style notion. Every one of them has to be mapped from the host check separately. The ask is to drive the data-folder choice from the platform's single notion of path style, so there is one source of truth and both the Windows and POSIX behaviours stay testable on any host.

Right now `data_dir_from_env` takes a local `DataDirRule` enum with posix and windows values. `default_data_dir` builds one from `platform::host_is_windows()`. The platform layer already has `platform::PathStyle`, with Posix and Windows values, and the path-splitting code uses it. The folder-comparison tests are also moving to `platform::PathStyle` in place of `FolderRule`, and they check `platform::native_path_style()` against `host_is_windows()`. So `DataDirRule` is a duplicate that can drift. I'll drop it and take `platform::PathStyle` directly, which means the header has to include the platform paths header. `default_data_dir` then just passes `native_path_style()` and no longer does its own mapping.

The behaviour stays the same. A set, non-empty `VESTRANA_INSTRUMENT_DIR` is returned unchanged. For Posix the fallback is "/var/lib/vestrana-instrument". Otherwise it is ProgramData, or "C:\ProgramData" when unset, joined with "Vestrana" and "Instrument" through `windows_join`. An empty ProgramData stays empty. The explicit instantiations for std::string and std::wstring need the new parameter type, and the header comment should talk about path style instead of rule. The existing tests should move from `DataDirRule::windows` and `DataDirRule::posix` to the `PathStyle` values with the same expectations. Those cover the UNC case, the wide-string case, and the rule that an empty instrument dir falls back to the default. Any other callers of `DataDirRule` still need a look.